When a device list is long and sorted, each scan that adds devices throws the operator's view back to the selected row. Someone who has scrolled down or sideways to read other rows loses their place every tick. What is wanted: a scan keeps the list where the operator left it, vertically and horizontally, even when new rows sort in above. The device the operator had selected should stay selected and stay current, so the arrow keys go on from it. Choosing a sort from the sort box or clicking a column header should still bring the first row into view.

Today DeviceListGrid::SelectRow clears the selection and then calls setCurrentIndex on the selection model with NoUpdate. After that it selects the row's range across all columns. Because the view's auto-scroll is on, a new current index makes the view scroll to it. Every scan that re-sorts the list and re-selects the operator's device therefore pulls the viewport back to that row. This happens whether the operator asked for it or not.

Not all of SelectRow's callers want that scroll. A scan that re-selects the remembered device should not move the view. The sort box handler cboSortBy_Click and the header sort SortByHeader do want it, because the operator has just asked for a new order and expects to see row 1. So I'm splitting the behaviour. SelectRow turns auto-scroll off around the setCurrentIndex call and restores its earlier setting afterwards, which is how Qt's own focus handling avoids the same jump. A new SelectAndShowRow calls SelectRow and then scrollTo on the row when it is in range. cboSortBy_Click and SortByHeader switch to SelectAndShowRow, and the header comment describes both.

I considered dropping setCurrentIndex from SelectRow altogether, since that alone would stop the scroll. But then the current row would no longer follow the selection, and the arrow keys would start from some stale position. I also considered saving the scroll bar values before a scan and restoring them afterwards. That fights the view rather than stopping the cause, and it could flicker. Keeping the current index and suppressing only the auto-scroll keeps both properties.

Edge cases matter here. A row out of range, including 0, still clears the current index, and no range selection is made. Rows that sort in before the selected one move its row number, but the scroll bar value should stay the same. Horizontal position matters as much as vertical, because a wide grid scrolled to the right should stay there. A list the operator never touched still has the window's own choice of row 1 as the selection, and that must survive a scan too.

In the test file I'm adding a Devices(first, last) helper and a test over three cases. The first sorts by name, scrolled to the bottom, with the last row selected. The second sorts by address, scrolled to the middle, keeping the default row 1. The third sorts by name, scrolled to the bottom-right corner, with a middle row selected. Each case scans 1000 devices, processes events so the scroll bars have real ranges, and asserts the vertical value is above zero. It then runs three ticks, each adding four devices whose names start with "A-" and addresses with "10.0.", and two with "Z-" and "99.". Those prefixes presumably sort before and after every listed device. After each scan the test checks four things. Row 1 now holds one of the new early rows, which proves the sort moved rows in above. Both scroll bar values are unchanged. The selected MAC is the same one. RowSel equals Row, and currentRow is Row minus one, so keyboard navigation continues from the selected device.

The header sort also gets a related fix. NumericValue currently accepts whatever toDouble parses, including NaN and infinities. A NaN breaks the strict weak ordering that std::stable_sort needs, so non-finite values should count as text, and the HeaderSortLess comment should say so. That has its own tests alongside.